When the driver runs in the browser, purging the serial link can report back before the JavaScript side has finished dropping unread data, so later reads may still see stale bytes. Purge should finish fully before it returns. Separately, the file's header should say what a write's byte count and time-out mean.

Today port_purge is a plain EM_JS binding that returns Module.serialLink.purge() synchronously. The other bindings that touch the Web Serial side (read, write, close) are EM_ASYNC_JS and await their result. Purging a browser port probably means cancelling or draining a reader, which is asynchronous. So serialLink.purge most likely returns a promise, or needs to. A synchronous EM_JS call would then hand back a promise object coerced to an int, and C++ would carry on before the drop completed. Making it EM_ASYNC_JS with await matches the other bindings and suspends the caller until purge resolves. This needs Asyncify, which the existing async bindings already rely on. I still need to check that the JS purge is async, or at least awaitable, and that it returns the same status convention.

I'm also adding a note to the header comment about writes. It says the returned count is the bytes handed to the port, that those bytes go out whatever happens after, and that the write time-out only bounds the wait for the port to take them. A test should pin down that purge followed by a read returns no stale data.